Annotations that the page view shows as item views of their own also come out painted into the page image. They appear twice: a stale baked-in copy sits under the live, editable view, and it stays there when the item is moved or deleted. Page images should leave out every annotation the view shows as an item, and every reply, which is read in its parent's list. All other annotations and form widgets should still be drawn.

Today the document's rendering path has no notion of which stored items the view draws itself. So the image of a page contains everything in the file, including annotations that the item store holds for that page. The view has to say which item kinds (WSSignType::Type values) it presents, and the renderer needs the object numbers to omit. I plan to add setPageItemKinds for the views and itemAnnotNums(pageNumber) for the renderer.

I keep the kinds as a bitmask in a std::atomic<quint32>. The reason is that the render thread must not wait on m_docLock, the same concern that already governs filePath. Until a view speaks up, the default is every bit from AnnotData through AnnotHighlightData inclusive, which is meant to cover every annotation kind. itemAnnotNums reads the mask once, then takes signDataMutex and collects the page's items whose kind is above 0, below 32 and has its bit set. It skips items whose annotation number is not positive, since those probably have no counterpart in the file yet. It also adds every positive reply number from repliesByAnnotNum. These are not filtered by page, because a reply never gets a view of its own anywhere, and an extra number that is not on the page is harmless.

Elsewhere, the render code has to pass these numbers through when drawing. Changing the kinds probably also needs to invalidate cached page images, perhaps through the content epoch. That still needs a look. Tests should pin down four things. An item of a shown kind is absent from the image. A kind cleared from the mask reappears. Widgets are still drawn. Replies are omitted while unsaved items with non-positive numbers are not listed.